Two test files each carry their own private copies of the same little-endian byte readers (32-bit and 16-bit values plus a four-character chunk tag) for inspecting WAV headers. The copies can drift apart and get copied again into the next test. The tests should share one definition so that WAV header checks read bytes the same way everywhere.

The recorder test file defines le32, le16 and fourCC in its anonymous namespace. The wizard recording test defines identical helpers with only the parameter names changed. Both use them to check WAV headers against the samples that follow. The duplication is the whole problem. The logic is trivial but it is easy to get wrong, for example in the shift widths or the casts, and a fix in one copy would not reach the other.

I'm moving the three helpers into a shared support header, support/LittleEndian.h, inside namespace ormalix::test, and deleting both local copies. The wizard file already has using namespace ormalix::test, so it only needs the include. The recorder file needs the include and that using-directive. I'm keeping the same names and signatures so no call sites change. That rules out renaming them or switching to something like juce::ByteOrder in this step. The header should mark the functions inline, or make them header-only in some other way, so that including it in several test files doesn't cause duplicate-symbol link errors. I also need to check that nothing else in the recorder file's anonymous namespace clashes with the names now brought in by the using-directive. The existing WAV assertions in both tests should keep passing unchanged, and that is enough to cover this.